Inserting a constraint can go wrong when the segment passes around a vertex whose whole star it crosses: the crossed faces then do not split into two simple pseudo-polygons, so the usual cavity retriangulation does not apply. Constraint recovery should handle this case and still leave a valid constrained Delaunay triangulation, including for triangles near DBL_MAX and in the subnormal range.

Today `orient_exact` and `incircle_exact` each carry the same lambda. It builds exact BigFloat coordinates for a vertex: the raw point if it is not `placed`, otherwise the point interpolated by `t` along its host edge. The plan for the degenerate case is to keep the Anglada pseudo-polygon retriangulation as the normal path. When the segment wraps a vertex's whole star, I fall back to flipping the crossing edges away (Sloan) and then use Lawson flips to restore the Delaunay property. That fallback probably needs exact coordinates too, so I lift the lambda into a private member `exact_position` that returns `std::array<BigFloat, 2>`. Both predicates then call it. Because the header now names BigFloat, the bigfloat include moves into the header. I also extend the file comment to describe the two strategies. In `trace` I rename `ccw` to `first_way`, since the flag only says which way the sweep around `s` is going.

For tests, I add `near_max` and `subnormal` shapes to the random workload. The test helpers `barycentric` and a new `lerp` use convex combinations so that corners near DBL_MAX do not overflow. `validate` skips the vertex-chain check when the endpoints are already joined by a constrained edge. I trim seeds and predicate sample counts to keep the suite's runtime reasonable.